Parts of the code do not match the project's formatting style. Calls wrap at the wrong column with continuation lines aligned under the open parenthesis, and some switch cases and short functions sit on one line. Reformat it to the house style so formatter checks pass and real edits stay readable in review. Behaviour must not change.

In OnReceiveData, the two WriteCapture calls, one in the ASCII path and one after AppendHex, break their arguments across lines and align the tail under the opening parenthesis. The formatter now wants the whole call on one continuation line after breaking at the assignment to captureFailed. Other places need the same treatment. The CreateFileA calls should fill each line before wrapping. The one-line OnCmdMsg cases and the body of UpdateTitle should be split out. The spacing in the kBaudrates table should be realigned. I plan to run the formatter over the tree rather than edit by hand, so the result matches whatever the configuration produces.

Nothing here changes tokens. The arguments, the casts, the int(count) and int(text.size() - start) lengths, and the isEmpty guards stay exactly as they are, so behaviour is identical. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would then keep new code in this style.